Downloads to a file go through MakeFileRequest, and these get none of the transfer limits that the in-memory request forms now tell the engine. A file download can run with no configured body-size cap, time ceiling or stall rule. File downloads should be held to the configured limits, and a limit the engine refuses should fail the request.

Today MakeFileRequest installs the write callback and then creates the ReplacementFile, and nothing sets limits on m_pICurl. The MakeRequest forms now work out a TransferLimits and hand it to the engine before the transfer starts. Tests expect the configured max body size and transfer time there, and out-of-range values such as stalltime fall back to defaults with a log line. The file path skips all of this, so a download can run as long and as large as the server likes. The fix is to apply limits built from the stream configuration through session::ApplyTransferLimits, right after the callback is installed. If that fails, the function returns the HRESULT at once, before any file is created or any existing one is replaced. That means no empty replacement is left behind.

I use StreamLimits(m_pConfig) here and not the buffer-sized limits, since the file has no fixed capacity. I still need to check that StreamLimits gives the file-stream overflow behaviour I intend. The existing `hr` declaration moves up, and file.Create now assigns to it. Tests should check the limits the engine receives for a file request. They should also check that an engine refusal returns the error and creates no file.